The test EnvironmentDeviceBackComesTwoSecondsAfterTheLoss polls the buffer header's flags to decide when to write the buffer again. The device's own thread writes those flags, so the test reads shared state it does not own and may behave unreliably. The rewrite should be driven by the device's own notification that the buffer is free.

At present the loop starts with `written` set to MMSYSERR_NOERROR and, on each 5 ms pass, checks whether `buffer.header.dwFlags` has lost WHDR_INQUEUE before calling waveOutWrite again. The device's thread sets and clears those flags, so the test reads memory another thread is writing. That is a race, and the outcome of the test can hinge on when the read happens. The messages the device posts are already collected through `Delivered()`. The MM_WOM_DONE message for this buffer is the device saying the buffer is back, so that message is a better signal than the flags.

So I write the buffer once before the loop and keep its result in `written`. Inside the loop I go through the delivered messages and rewrite using the header pointer carried by each MM_WOM_DONE. The exit conditions stay as they are: the loop ends on the first failing write or after 10 seconds from `opened`. If the first write fails, the loop never runs, which is correct because the loss is already showing. The test should still show that the loss surfaces as a write error on the open device. I should probably check that `Delivered()` drains the messages it returns, so that one done message does not cause the same header to be written twice.